The "More" list should open resting at its very top, with its top inset showing. It should sit the same way under a translucent navigation bar, which pages use from system 7, as under the launch's opaque bar. The test phones should also be able to run under either bar.

QadixMoreTableViewController gives its table a top content inset of 20 in viewDidLoad but never sets an offset. A scroll view starts at offset 0 and only rests at its top when the offset is minus the top inset. So the list probably opens with that inset scrolled out of sight instead of resting where a pull-to-top would leave it. I plan to name the 20 as a constant and set the offset to its negative right after the inset, so the two cannot drift apart. Changing the inset alone would just move the problem.

The test fixture's startPhone builds a DrawerNavigationController and never sets the bar's translucency, so it does not control the layout the pages meet on system 7. I want startPhone to take a bar setting that defaults to translucent, with opaque still available for the launch case. For that I need the NavigationBar header. The tests should pin the More list's resting offset under both bars and check that the list leaves the bar's room in each case.